The documents the desktop app serves to its embedded page carry no Content-Security-Policy today, so nothing limits which servers the page's scripts may reach. We want every served document to name exactly the servers the app knows about: the one passed on the command line, the installed build's default, the hosted service, the local server, the dev server when running in dev mode, and any workspace server the user picks later. Choosing a new server from the page has to let it in, and that choice has to survive restarts.

Right now run_desktop builds the platform options with page settings, the window icon and the page-call handler. The GTK serve path sends embedded files with only a Content-Type header. The platform options are getting a content_policy callback, and serve already calls it for every text/html response, so this file needs to supply it. The callback is asked for at every load, not fixed once at startup, because the set of allowed servers grows while the app runs. That is why I hand it a lambda that captures a ServerOrigins object by reference. I do not compute the policy string once and store it.

ServerOrigins starts from the built-in list and a file under the data directory: data_dir plus "/servers". The built-in list holds hosted_api_url, local_server_url, the command-line backend_url if one was given, and default_backend_url if it is not empty. hosted_api_url is a build-time define that can be an empty string, so I should probably check that ServerOrigins or content_security_policy skips empty entries. The dev origin is added only when options.dev is set, using dev_server_url.

For the page to add a server, I register a window call under use_server_call. The call passes through to use_server_from_page, which probably records the URL and persists it, after which the page reloads and gets a new policy. The permissions file already grants this call to the main window. Tests should check a few things. The policy must list each built-in origin and leave out the dev origin unless dev mode is on. A server chosen through the call must show up in the next policy and be reloaded from disk. Bad call arguments should be refused.